The band-limited reader keeps its sinc kernel as a polyphase table of 2048 phases, each holding the weights plus the differences to the next phase, with weights interpolated linearly in between. For long kernels this table is far larger than the processor's cache, so reads at varying rates keep missing it, and the kernel is slower than it should be. I want a much smaller table that stays in cache, with accuracy at least as good as today's. Reads at rates near 1 should also get faster. The AVX-512 path should behave like the other instruction sets and be covered by the same tests.

Right now `TSincKernel` stores, for each of `kPhases = 2048` phases, two rows of `Taps()` floats: the exact weights at fraction k / Phases() and the differences to phase k + 1. Every read evaluates w + u·d. `ReadEdge`, `Weights()` and the vector loops in `TDot` all depend on that layout. AVX-512 does not use the shared loops. It goes through `TDotFor` to a separate `TDot512`, which has 32- and 16-float loops, a fold to eight lanes and a 256-bit tail for kernels whose tap count is a multiple of 8 but not of 16.

The cost is the table's size. It holds 2048 × 2 × taps floats, and taps grows as the cutoff falls. Outputs at a drifting rate touch phases spread over the whole table, so the inner loop waits on memory. Linear interpolation needs that many phases to reach its accuracy. A parabola through the exact weights at the start, middle and end of each phase is much closer per phase. The coefficients for u in [0, 1] are c0 = s, c1 = −3s + 4m − e and c2 = 2s − 4m + 2e, evaluated by Horner as c0 + u(c1 + u c2). With that I can drop to 128 phases and keep the error around 135 dB below the signal, with the table under 100 kB. Each phase now has three rows. The constructor computes `ExactWeights` at the midpoint and at the end for each phase and carries the end over as the next start.

I pad each row to a multiple of 16 floats with zeros. The table is 64-byte aligned, so every row then starts on a cache line, and a 16-lane vector can always read coefficients without running into the next row. The source samples have no such padding. So I give every vector type's `Load` a count of remaining floats. AVX-512 uses a masked load when fewer than 16 remain. SSE2, AVX2 and the plain type ignore the count, because a tap count that is a multiple of 8 fills their vectors exactly. With that in place `TAvx512` can be an ordinary vector type with 512-bit `V`, plus a `Fold` for `Sum`, `StorePair` and `StoreQuad` that hands off to the AVX2 code. `TDot512` and the `TDotFor` indirection go away, and with them a hand-written path that needed its own tail handling.

At rates near 1 the fraction advances very little per output, so with only 128 phases two consecutive outputs often fall in the same phase. In the stereo loop I check `p.Phase == q.Phase`. When they match, a new routine loads the three coefficient rows once and evaluates two parabolas, one at p.U and one at q.U, accumulating four sums. Otherwise the loop calls `Pair` twice as before. The same-phase routine uses one accumulator per sum rather than two. That should be fine, because four independent chains already overlap.

A few edge cases need care. The mask (1u << n) − 1 is only built for n < 16. n stays positive because the `j + L < taps` guard and the loop bounds keep it so. `ReadEdge` and `Weights()` have to use the new row stride and the quadratic form, or the edges and the scalar path will disagree with the vector loops. The last phase still ends exactly at fraction 1, and `Weights()` clamps k to the last phase. Any other code that reads `Phase()` with the old two-row layout needs a look.

Tests should put `Avx512` into `SupportedSimd` so every existing check covers it. A new test should read stereo noise at 1.00001, 1.001, 0.9995, 25/24 and 2, once as a single read of many outputs and once output by output, and require agreement within single-precision rounding. That pins down the shared-phase path against `Pair`. For the benchmark I will take the fastest of several shorter runs instead of the median, since the machine is shared.